When the agent refuses a pairing link whose code is malformed, whether too short or containing a character outside the code alphabet, it logs and reports the reason "not a pairing link". That is misleading, because the link is a pairing link and only its code is wrong. The refusal should say "The code in this pairing link is not valid. Click Connect scanner in Vantorium again." Text that is not a link at all should still be refused as not a pairing link. No refused code may ever appear in the log.

Today a link like vantorium-quillpost://pair?code=WXYZ&host=localhost is logged as refused with reason "not a pairing link", the same reason as text that is no link. The link parser only answers yes or no, so the caller cannot tell a well-formed link with a bad code from random text. I want the parser to report whether the input had the shape of a pairing link and failed only on its code. The refusal can then use the user-facing message that names the real fix. A separate error path for bad codes could work too, but a flag set by the parser keeps one parse and lets every caller reuse it: the agent, PairLink and PairText.

In the agent process test I want the links to cover each kind of refusal. One has a short code and one has a code with a character outside the alphabet, and both should get the new reason, which I expect twice after the first start. One has a good code but a foreign host and keeps its existing refusal. One is the bare text WXYZ-2345. That last one is the tricky edge: it is no link, so it should be logged as link="(not a link)" with "not a pairing link", and the raw text must not be echoed, because it is itself a code.

The test then starts the agent again with each link, so the total number of refusals becomes twice the number of links. I express that as 2 * links.size() instead of a fixed 4, so adding cases cannot silently break the count. Finally the log must contain neither WXYZ nor WXY0, which shows that codes outside the alphabet are scrubbed as well.